In the patrol editor, ticking "abgemeldet" or "Warteliste" on a patrol that already has results entered, then clicking Ändern, quietly drops those results to "not entered" at every post. Unticking the box later does not bring them back, and nothing warns the user at any point. One wrong click can therefore silently discard results typed in on "Daten Eingabe". Before such a change is stored, the user should be asked whether to go ahead. The question should say how many results would be dropped and that they stay dropped. Answering no should store nothing and leave the editor as it is.

Today ChangePatrol validates the e-mail and finds the patrol, then copies the input fields in. If Warteliste or Abgemeldet is set, it walks every post's result for that Id and sets Erfasst to 0, keeping points and times. The existing PatrolEditor test pins exactly this silent behaviour. It sets Erfasst and Punkte directly, ticks and unticks, and checks that Anna keeps hers while Beat's flags stay cleared. Nothing in that path stops to ask. The loss is permanent because unticking has no record of what was cleared.

I want to ask before dropping anything, and to ask only when something would actually be dropped. That means counting the entered results that the change would clear. I'll make this a small function, EntriesDroppedByChange, so the counting rule lives in one place and tests can check it directly. The question itself goes through a ConfirmEdit callback passed into ChangePatrol. The domain code stays free of UI, and the form passes AskBeforeDropping.

The check belongs after the e-mail and patrol-exists checks. A change that will be refused anyway then asks nothing. It must come before copyFields, so that answering "Nein" leaves even the name untouched. A refusal needs a form the caller can tell apart from a real error. I'll return Refused with an empty message. In btnTeilnehmerAendernClick that case simply returns, without throwing, EventChanged or the click sound, so the editor keeps what was typed.

The text needs singular and plural: "1 erfasstes Resultat … gilt es" versus "N erfasste Resultate … gelten sie". It also has to name the cause: "Wird sie abgemeldet" or "Kommt sie auf die Warteliste". When both boxes are ticked, I'll let abgemeldet win the wording. Unticking, or re-storing an already withdrawn patrol, finds nothing entered and asks nothing. A patrol with no entered results going onto the waiting list also asks nothing. The header comment on ChangePatrol needs updating to describe the confirm step.

For the editor test I'd rather enter results the way a user does. On tabEingabe, with the first patrol selected in lstEingabePatrouille, I type "4" and Return into txtEingabe1 four times. Anna and Beat then have two entered results each, and a third patrol, Cla, has none. Selecting Beat, ticking abgemeldet and answering mrNo should leave Change() false with exactly one box shown. That box should have the exact German text, caption "Ändern", YesNo buttons and a Question icon. Abgemeldet stays 0, Beat still has two entered, no sound plays, the form is not modified, and the tick stays on.

Then mrYes stores the change: Abgemeldet becomes 1, Beat has none entered, Anna keeps two, one click sound plays and the form is modified. Unticking succeeds without a question and brings nothing back, and FindResult shows the points still at 4. Finally, putting Cla on the waiting list succeeds without any question, since Cla has nothing entered.